Reading a Linux USB vendor or product id from sysfs currently depends on its own hand-written hex-digit parser. The project already has a shared place for untrusted text characters. Linux USB id parsing should use that shared definition, so every reader of hex text agrees on what counts as a digit.

In read_usb_id, once the value is cleaned, the loop over its four characters turns each one into a digit with an inline ternary chain. That chain accepts '0'–'9', 'a'–'f' and 'A'–'F' and gives -1 for anything else. A -1 makes the function return -1, and otherwise the digit is folded into the value times 16. The header for untrusted text characters already serves adapter serial numbers, Windows device ids and the image reader's Intel HEX and S-records. Keeping a second copy of the hex rule here risks the two drifting apart.

I'll include that header and call its hex_digit on clean[i]. I still need to confirm that hex_digit takes a char, returns -1 for a non-hex character, and accepts both letter cases. Otherwise ids written in lower or upper case could start failing. I'll also update the header's comment to list Linux USB ids among its users. A test should pin down that ids in either case parse to the same value and that a non-hex character is still rejected.